The value boxes on the measurement pages hold hundreds of grey captions and blue values. Each one carries its own style sheet so that its colour survives the application skin, which makes building and styling the pages needlessly heavy. A disabled value, such as "NSF" in three-wire mode, must also be greyed through a separate call. Captions and values should keep the same colours under every skin, and values should grey out on their own when disabled, at much lower cost.

Today CaptionLabel and ValueLabel colour each label through SetColours, which sets the label's palette and calls ApplyPageSheet on it. Every label therefore gets its own sheet, and Qt has to polish it separately. ThreePhasePage then calls SetDisabledTextColour on each value so that a disabled one turns kCaptionGrey, and that call builds yet another per-widget sheet with a disabled rule. The per-label sheets exist only because a skin sheet overrides palettes. The row panel, however, already carries a page sheet, and a sheet on a parent reaches its children.

So I will let ValueRowPanel append label rules to its own sheet: grey for captions, blue for values, and grey for disabled values. The labels then need only a role marker and no sheet of their own. ApplyPageSheet gains an optional extra-rules argument for this. SetColours on the panel is not enough, because it cannot append the label rules to the panel's sheet. The disabled case moves into ValueLabel, so I can drop SetDisabledTextColour from this header, its definition, and the disabled-text handling in ApplyPageSheet. Its ThreePhasePage caller also goes, and any other callers still need a look.

One edge case needs care: a label that has not yet been polished by its row's sheet would show the wrong colour. To cover it, I will give each label a palette with the same active, inactive and disabled colours. The rules only reach labels that are descendants of a value row, which the comments should state. A test should check, under a skin, that captions are grey, values are blue, and a disabled value is grey.